The due overview judges every mileage item only against the last odometer reading on file. When that reading is weeks old, an item the owner has almost certainly driven past still reads "not due" and is left out entirely, so --due, its JSON and the login reminder stay silent. I want each mileage item to carry the day it is estimated to fall due, worked out from the owner's own fuel and maintenance log readings. Items estimated to be due soon should be marked as likely due, while their due class still comes from the recorded readings.

Today `vehicleDue` calls `listDue` with the recorded mileage and walks `l.due.DueMiItems`. It skips any mileage entry whose class is `DueClass::NotDue`, so an item appears only if the recorded odometer has already reached its band. In `dueOverview` the mileage it passes is the registry's. The fuel log and the maintenance log are never consulted, even though they often hold newer and denser readings. The cause is simple: nothing projects the odometer forward to today.

I will give `vehicleDue` an `OdometerEstimate` argument. `dueOverview` builds it from `readVehicleReadings`, passing the record's `FileStem`, `mileage`, `MileageDate` and schedule. It also passes whether `GasLog` and `MaintLog` are "YES", and then calls `estimateOdometer(readings, today, units)`. For each mileage entry I take its due value and ask `estimate.dateAt(at, today)`, falling back to an invalid `QDate` when there is no estimate. I mark the item likely due only when its class is `NotDue` or `DueSoon` and `likelyDueSoon(estimated, today)` holds. A `NotDue` entry is now kept when it is likely, and skipped otherwise.

One alternative is to feed the estimated odometer straight into `listDue`. That would reclassify items, and it would change the counts and notice that the main screen shares. I don't want that. The class stays the readings' class, and the estimate rides alongside as `estimatedDate` and `likelyDue` on `DueItem`. `Overdue` and `Due` items get an estimated date but are never flagged as likely, because their class already says more. Date-driven items get an empty date and `false`. `VehicleDue` also keeps the `estimate` and the `schedule`, so the printers and the GUI can state the rate and estimated days. A `likelyDue()` count covers only the `NotDue` items flagged likely. `DueSoon` ones are already counted through their class, so they are left out of it to avoid counting them twice.

`urgency` changes to take the whole `DueItem` rather than a bare class. The sort can then weigh more than the class, though for now it still starts from `item.dueClass`. If there are too few readings the estimate is invalid, `dateAt` yields nothing, the date is invalid, and `likelyDueSoon` should be false for it. I need to confirm that function treats an invalid date as "not soon". The reading gathering must also cope with a vehicle that has no logs turned on.

Other places change with this. The CLI printer and JSON should name the estimate in words. The login notifier needs a separate line for items that are only likely due, keyed by last service so the estimate is announced once. The vehicle window should redraw its due lists when either log or the units change, because those move the estimated days.

The test should set up a commuter with fuel readings 15 days apart at 40 miles a day, the last one 60 days before today at 42400. It should pin the rate at 40, today's estimate at 44800, and the single item 1 estimated for 18 Nov 2026. That item should stay `NotDue` but be flagged likely due, with no mileage or due-soon counts claimed and `anythingDue()` false. The test should also check the 52000 date of 11 Jun 2027, and a one-reading vehicle should report `TooFewReadings`.